The composite data decoder writes its element string into a caller's buffer without being told how big that buffer is. It relies on an unstated size, and the caller has to pad the buffer and then guess whether it overflowed. The decoder should respect the buffer size it is given. It should fail cleanly when the text would not fit.

Right now rss_decode_composite takes only bits, bit_count and a text pointer. The header comment says it writes into a buffer of COMPOSITE_TEXT_SIZE bytes. pdf417_decode_composite allocates one byte more than that. After decoding, it checks strnlen against COMPOSITE_TEXT_SIZE and treats a full-length result as "no room". So the limit is a convention the decoder has to honour blindly. The caller only notices a problem after the fact. I want the size passed explicitly as text_size. The decoder then owns the bound, returns 0 when the text would not fit, and the caller can allocate exactly COMPOSITE_TEXT_SIZE. I'll also switch the bits type to uint8_t.

The weak fallback gains the parameter. It must not write text[0] when text_size is not positive. The caller's separate overflow check goes away. The strnlen bound becomes COMPOSITE_TEXT_SIZE - 1, and a return of 0 now covers both invalid data and overflow, giving -3. The real definition in the DataBar decoder probably needs the same signature and must actually enforce the limit. Tests should cover an element string that fits exactly with its terminator, which should decode. One byte more should fail. A zero text_size should be handled without any write.